The menu frame test only checks that a few pixels match the clear colour. That cannot prove the menus hold nothing but the menu itself and the score. A frame-rate readout, aircraft parked in front of the camera, or anything else stray drawn in an area it does not sample would go unnoticed. I want the test to confirm that a menu frame shows exactly the menu and the score overlay and nothing else, even when there is a frame rate to display. Clear-colour coverage should still be checked, but on a frame where nothing is expected to be drawn.

Today, `MenuFrameShowsClearColourWhereNothingIsDrawnAndNoWorld` moves the Draken and the Tu-95 in front of the camera and calls `displayFrame` once. It then samples pixels (2,2) and (256,192) against `kClearColour` and expects one swap and one redisplay. That is a weak statement about the menu. It says nothing about the rest of the screen, and it quietly assumes the middle of the frame is empty. A menu drawn there, or a frame-rate counter drawn in an unsampled corner, would make the test wrong in one direction or blind in the other.

A stronger approach is to compare whole frames. I render the menu through `displayFrame`, read the full RGBA buffer, then build a reference on the same context by calling `beginFrame`, `drawMenu` and `drawScoreOverlay` directly, and require the two buffers to be byte-identical. To make the test catch a frame-rate leak, I set `fpsDigits` to a visible value first. I call `displayFrame` twice so the compared frame is not a first-frame special case, which means the swap and redisplay counts become 2. A small `readFrame` helper in the fixture avoids repeating the `glReadPixels` set-up. The test needs the digits and menu headers for `fpsDigits`, `drawMenu` and `drawScoreOverlay`. The reference sequence only holds if `displayFrame`'s menu path really is those three steps, and that is worth confirming against the frame code.

The clear-colour check still has value, so it moves to its own test using a state where little is drawn. That state is scene 3 with `menuScreen` 0 and `sceneReady` 0, which probably draws no scenery or aircraft, only the frame rate. I sample (256,300) and (2,380), points I expect to stay clear of the frame-rate digits. I should check where those digits land so the samples do not overlap them. I save that frame as well, for inspection.